When the camera turns down a firmware burn before it has written anything, for example because it is busy or asleep, the update page says the camera "broke off the burn". It also warns that the firmware may be only partly written. That is untrue and alarming. The user may think the camera is damaged or unplug it needlessly. The page should say the camera refused the burn, give the error code and reason, and say that nothing was burnt and the firmware is as it was.

The update worker now decides whether a failed burn ever started. A failure reported before any progress between zero and the maximum was shown, with a code from the camera's pre-write checks such as busy or sleeping, counts as a refusal and gets refusal wording. The worker-level tests already expect this. The row tests in this file still word the busy and asleep failures as the camera breaking off the burn, most with brokeOff, which also says it may be partly written. Those tests would fail, and they would also keep stating the wrong message.

I'm adding a refused(code, reason) helper next to brokeOff. Its message reads "The camera refused the burn,Error Code:%1 (%2)", then a line saying nothing was burnt and the firmware is as it was. That matches the wording the other test file builds. The UpdateMainProgram rows with busy (7) and asleep (9) switch to refused. The Update3014Program timeout row (8) stays brokeOff, because a timeout can come partway through a burn. The unplugged row keeps its own text.

The combined-row case where the second burn fails as busy changes its tail to "refused the burn". Its first line still says the camera is half updated, which is right because the first burn succeeded. The test should pin the exact full text, including that for a combined package the "Nothing was burnt" line is not appended after the half-updated line. The notice counts in each row stay as they are.